A game's description in the game info popup can show a link that breaks apart, with the link's text split across lines in a way that reads as broken. Links in the description should stay whole and usable, as they should in launcher news items too.

In CGameInfo::ShowAt, the description is read with FieldText::Read and formatted by CGUI::FormatMessage, which probably turns link text into anchors. The result is wrapped in IsolatedText and then in a <qt> block, and newlines become <br>. The label has word wrap on. The code after this point handles words that no line can hold by wrapping them at some point. A long link is exactly such a word, so it is likely split. I want a shared helper, KeepLinksWhole, that acts on the formatted markup so each link survives as one unit. CLobbyLauncher::News needs the same call, so one helper is better than a local fix here.

The helper must run after FormatMessage, because the anchors exist only then. It must also run before IsolatedText and the newline replacement, so it sees the markup as FormatMessage leaves it. Its exact effect on link text still needs checking against the later long-word handling. Tests should cover a description whose URL is longer than the popup is wide, confirm the anchor's href and visible text stay intact, and confirm plain long words still wrap as before.